The velmarko commands read their options too loosely. An option that needs a value swallows whatever comes next, so "-d -i/x" takes "-i/x" as the folder instead of reporting that "-d" has no value. Endpoints are split at the first colon, so an IPv6 address cannot be given at all, and "--tcp" accepts port 0 or an empty host. Numeric options are not checked against sensible ranges. Each of these should be a clear usage error naming the option. IPv6 should work as "[::1]:PORT", and a value that starts with "-" should be given as "--name=VALUE".

Today `value()` returns the next argument whenever one exists. It never looks at what that argument is, so a missing value silently consumes the following switch. `hostAndPortArgument` hands the text to `splitEndpoint` and only checks that the port falls in 0 to 65535. Connecting and listening get the same treatment: a connect endpoint may carry port 0 or no host, and the split at the first colon turns "::1:10001" into nonsense rather than an error. Numbers are probably parsed in each command with `toInt64` and ad hoc checks, which is why the usage texts could not state ranges.

For `value()` I refuse a next argument that is longer than one character, begins with "-", and whose second character is not a digit. This keeps "-5" usable as a value and keeps a lone "-" as a value. Anything else that begins with "-" must be attached with "=". The error names the option and quotes the switch it refused.

For endpoints I stop relying on `splitEndpoint` and parse in place, because the rules now depend on what the endpoint is for. An `EndpointUse` of Connect or Listen carries that. A leading "[" means an IPv6 host up to "]", which must be immediately followed by ":" and must not be empty. Without brackets I split at the first colon and reject a port part that still holds a colon, since an unbracketed IPv6 address is ambiguous. Bare text with no colon is a port only when listening; for connect it is a "names no host" error, as is an empty host. The lowest port is 0 for Listen and 1 for Connect. `HostAndPort` stores the host without brackets and the port as `uint16_t`. I also add `numberArgument` with an explicit min and max and a message stating the range. I rely on `toInt64`, presumably, to refuse text that would overflow rather than wrap.

Callers have to follow. The board command passes Listen and runs its numeric options through `numberArgument` with the ranges its usage text now states. The read and write commands pass Connect for "--tcp". Any code that held the port as `int32_t` needs adjusting. Whether `splitEndpoint` is still used elsewhere needs a look before deciding its fate.

Tests should pin down the following:
- "-d -i/x" fails, "-d=-i/x" works, and "-5" or "-" is accepted as a following value.
- "[::1]:10001" yields host "::1".
- "[]:1", "[::1]", "[::1]x1" and "::1:10001" are refused.
- ":80" and "80" work for Listen but not for Connect.
- Port 0 works for Listen only, and 65536 is refused.
- `numberArgument` refuses out-of-range and very long digit strings.